When a project is saved after choosing a factory program such as "Studio" and then editing a control (say Vol L-R to 0.76), reopening it loses the edit. The host restores the states and then sets every stored value again, including the program-change parameter. That re-applies the program over the edit. This happens whether the host goes through the controller or a process block, and VST2 hosts such as Qtractor do the same. A reopened project must come back exactly as it was saved, with the edit kept and the program still shown. Choosing a program afterwards must still apply it.

Today the processor applies a program whenever the program-change parameter is set, either through setParamNormalized on the controller or as a change in a process block. A restored component state brings back the edited values. Nothing records which program those values came from. So when a host replays its stored values after restoring the states, the program-change value of 1.0 arrives, looks like a fresh choice, and "Studio" is applied again over Vol L-R. The last write wins, and the last write is the program.

Simply ignoring a program-change value equal to the current one doesn't help. A freshly started instance holds the default, so 1.0 still looks like a change. Ignoring program changes for a while after a state restore is fragile. It would also break a user who picks a program right after opening. What's missing is the knowledge of which program is in effect. The controller already has a state of its own that hosts save and restore: IEditController's getState and setState, reached here through getEditorState and setEditorState. That is the natural place for it. I'll write a small tagged record there, the characters "prst" followed by the program's list position as a little-endian int32. A reader tolerates trailing fields, and anything short or with a wrong tag reads as a failure.

The processor then keeps m_nProgram, the list position of the program in effect, as an atomic. Programs are applied on both the main thread and the audio thread, and both must keep it. applyPreset returns false and does nothing when asked for the program already in effect, the same as for a position outside the list. Restoring the component state, through setState or setComponentState, calls forgetProgram and sets it back to -1. The 62 bytes name no program, so any program chosen next must apply. The controller state is restored after the component state and names the program again. The replayed program-change value then matches and changes nothing.

The order matters and I need to respect it. Component state, then controller state, then the replayed values. If a host restored the controller state first, the later component restore would forget the program again. That is probably acceptable, since the values are then the saved ones anyway, but I should check it. On the VST2 side the program-change parameter shouldn't be a parameter at all. It stays reachable through the program opcodes, so numParams becomes one less than the VST3 count. A setParameter at that old index, as an earlier version's project holds it, is ignored and reads back 0. The VST2 test covers effSetProgram with and without the begin/end bracket, replay order reversed, and old-style saved values.

For the VST3 test I'll loop over all four combinations. The program is chosen through the controller or through a block, and the replay goes through the controller in index order or through one block. I'll set Vol L-R to 0.76 and check that the saved component state decodes room[0] near 0.76. I'll collect every writable automatable or program-change value and assert that the program's value is last and equals 1.0. Then I'll reopen and restore both states, loading the component state into the component and into the controller, replay, and process one block.

The test should pin down three things. Parameters 0 through 10 match the saved controller's values. The program parameter still reads 1.0, so "Studio" still shows. The component state saved from the reopened instance is byte-for-byte the one saved before. That last check catches any partial re-application that the parameter comparison might miss. I'll need the SDK MemoryStream to hold the controller state between the two instances, plus string and pair for the trace text and the stored values.